The other-income and expense-payment document windows open at an uncontrolled spot and size inside the MDI area and can be maximized. Their 退出 button only closes the form, not its subwindow frame. So reopening from the menu misbehaves. They should open at the top left at 550×325 with no maximize, and 退出 should close the whole subwindow.

TOtherMoneyForm calls resize(550, 325), but that sizes only the inner widget. The QMdiSubWindow that wraps it still gets its placement from the MDI area and keeps a maximize button. The 退出 toolbar action is wired to QWidget::close on the form itself. That probably leaves an empty subwindow frame in the area, and the main window may still count the window as open, so the menu item cannot make a fresh one. DocumentForm probably already offers setMdiPlacement and closeWindow, which handle the subwindow. I'll call setMdiPlacement(QSize(550, 325), false) and connect 退出 to DocumentForm::closeWindow rather than hand-rolling parent lookups here. I still need to check what the false argument controls and whether a TSRD form is built through this constructor.

The test should find the 其它收入单 subwindow and check these things:
- its geometry is QRect(0, 0, 550, 325) and its flags lack WindowMaximizeButtonHint;
- after triggering the last toolbar action, the subwindow count drops to one and openWindow("CD_SRD") reports nothing;
- clicking the CD_SRD menu item brings the count back to two.